The predictions for the "adding with carries" misconception (pattern 4, +mÜ) are not checked for where carries actually land. It should predict a digit in a column only when a carry arrives there: tens only when the units pass 9, hundreds only when the tens plus any units carry pass 9, never in the units. Otherwise the analysis misattributes answers.

The prognosen function yields a Prognosen table indexed by column and error pattern, where kNie marks "this pattern never shows here". For pattern 4 the student adds instead of subtracting and carries. I believe it only differs usefully from plain adding in columns a carry reaches, so that is where a prediction belongs. The hundreds case is the subtle one. In 346 and 138 the units carry into the tens, but 4+3+1 is only 8, so nothing reaches the hundreds and they must stay kNie. In 371 and 142 the units carry nothing, yet 7+4 carries, so the hundreds get 5 while the tens stay kNie. The current logic probably treats the hundreds without folding in the units carry, or predicts columns no carry reaches. I still need to check that.

I want a table-driven test that pins all four combinations. One case has both carries: 356 and 148 give tens 0 and hundreds 5. One case has none, where 5+4 is exactly 9. The other two carry only from the units or only from the tens. Einer at pattern 4 must be kNie in every case. The case where the tens sum to exactly 9 with no carry pins the boundary of "pass 9". I use false for the flag and 5 for the first argument, matching neighbouring tests, and stream each minuend and subtrahend so failures name their case.